If a roster change, such as adding a student to the roster and a class, is killed partway through and someone then deletes its journal by hand, the next start treats the change's side files as plain leftovers and removes them. If the roster had already been replaced and the class had not, the old roster bytes are lost. The student is left in one file but not the other, with no way back. Instead, the start should keep those old bytes and tell the teacher where they are and how to put them back. Ordinary leftovers should still be cleared silently.

Today a change's journal is removed first when the change is finished or given up. Any side files still around after that count as leftovers, and the next start removes them without a word. That works as long as the journal is only gone because the change ended. It breaks when a change is killed and a person then deletes the journal. The start cannot tell the two cases apart, so it clears away the kept old bytes of a file that was already moved. That can leave the roster holding K1 while class 8C does not, and the one copy that could undo it is gone.

The start needs to look at unnamed side files more closely. For a staged side file whose kept name shows that the old file was exchanged out, a move was made. Where the new bytes are not in place yet, or the old bytes are still the file in place beside them, the moves were cut short. In that case the old bytes of every file already moved must be kept and reported as a left-alone entry. Each entry gives the path and the instruction "put this file in its place". Where no move was made yet, or all of them were, nothing needs naming, and clearing stays silent. I want this test here at the roster level, on top of whatever finer cases the atomic file set and recovery tests pin down.

Naming things has a risk of false alarms. Cleanup itself can be killed after the journal is gone. If the kept name goes before the staged one, a finished change could look cut short. So removeWithSideFiles should remove the staged name first. With an exchange, that name is the old file's other name. A kill then never leaves a new file without the old one it stands for. The recovery tests should cover a start killed at each unlinkat while clearing a finished change, and check that it names nothing.

The first test drives KilledRuns::atEveryStep over the add-new-student edit. It runs twice: once with exchange available, and once with renameat2 failing with EINVAL, so both the exchange path and the plain rename path get killed. After each run it deletes every .change-*.journal in Data and starts, collecting what was named through a small helper in PollixTest. That helper starts on the folder, runs DataRecovery::run and returns the list. B2 must always be intact. If the roster and the class agree on K1, there is nothing to check beyond "killed, or K1 is there." If they disagree, the list must not be empty. A second start must name the same number of files, because they are kept until the teacher acts. I then follow each instruction: the target is the path before ".old-", and the kept file is renamed over it. After that, a start must name nothing, K1 must be in neither file, and the earlier data must be whole. Per mode, at least one kill must hit the disagreeing case, or the test proves nothing.

The second test guards the common path. Saving the roster alone on a disk that cannot exchange leaves the old bytes under a second name until the new ones are in place. A kill there is an ordinary leftover: no entry may be named, K1 is in or out, and the earlier data is whole. It also asserts at least two kill points, the rename and the removal of that second name, so the test actually reaches them.

Most expectations in the first test carry the mode label, so a failure shows whether the exchange or the rename path broke.